The main-window benchmarks only cover the plain single chart: loading, full redraw, panning and mouse moves. The window can now stack the series in panes with their own scales and show a flight path beside the chart, and nothing measures what those panes cost on long flights. That includes loading, redrawing and mouse moves over the chart and over the path. The benchmarks also run on the offscreen platform's small default screen, and a window that now remembers its choices could read or write the user's real settings. I want benchmarks for the panes, a realistic screen size, and settings kept away from the user's.

Right now `LoadedWindow` builds a `TfrmMain` with a fixed-log dialog runner, shows it, loads once and processes events. `BM_Load` repeats the same setup inline. The window now opens its settings in its constructor through `OpenWindowSettings`, which uses IniFormat in user scope, and `RestoreFlightView` probably applies remembered choices such as separate scales and the path. A benchmark run could therefore pick up whatever the developer last chose, and toggling panes could write into the real settings. I need to redirect `QSettings::setPath` for IniFormat/UserScope into the temporary log folder before each window is constructed.

One folder is not enough. If one benchmark turns the panes on, that choice is remembered, and the next "plain" benchmark would start with panes on. I'll keep two folders, "plain" and "panes", chosen by a small enum. A shared `NewWindow` helper sets the path, creates and shows the window, checks `mnuSeparateScales` and `mnuPath` when panes are wanted, and processes events. `LoadedWindow` then just adds the load. `BM_Load` uses `NewWindow` too, so every window goes through the redirection. While I'm editing these locals I'll move them to lowercase, matching the style the other files are adopting.

Screen size matters as well. The window now fits itself to its screen, and the offscreen platform's default screen is 800 × 800, narrower than the designed width. Pane layouts measured there would not be representative. The offscreen plugin accepts a `configfile=` JSON describing screens. So when `QT_QPA_PLATFORM` is unset, I'll write a 1920 × 1080 screen into a temporary directory and point the platform at it. The directory must outlive the `QApplication`, so it lives in `main`. An explicitly set platform, such as xcb under Xvfb, is left alone.

The new benchmarks:
- Load with panes, checking `FlightPath->Track().Count()` equals the record count.
- `TFlightPathView::ShowFlight` in isolation on generated records, to separate the path's own cost.
- A full redraw with panes: replot the chart, then repaint the path after toggling its width by one pixel, since a plain repaint might hit a cached track.
- A mouse move over the stacked chart in the third axis rect, checking a cursor mark appears on the path.
- A mouse move over the path, walking rows across the pane on and off the track, checking the hint.

The full-redraw check `axisRectCount() != 6` guards against the panes silently not being stacked.

Comparing the pane load against the plain load across separate runs is noisy. With a million records the report is hundreds of megabytes, and drift plus the memory state each run leaves would dominate. So a ratio benchmark alternates loads with and without panes in one window. Panes are toggled outside the timed region, and the order flips each iteration to cancel order effects. A warm-up load runs first so neither side pays for fresh memory. CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, so other processes don't inflate it. Wall time comes from `steady_clock`. Both are reported as ratio counters, and the iteration time is set manually to the with-panes wall time. This benchmark only needs two sizes and a handful of iterations.

Each benchmark should still fail loudly via `SkipWithError` when its precondition isn't met: nothing loaded, no path, no hint, or panes not separate. A broken configuration must not be reported as fast.